With the fixed step on, timing of host calls into scripts still reads the real steady clock, so the accumulated script-call seconds differ from run to run. A fixed-step run should read no real clock here, so its statistics come out the same on every run.

Today CallScriptFunction takes std::chrono::steady_clock::now() on entry. After InvokeFunction it adds the elapsed wall time to stats.seconds and bumps stats.count. That steady_clock read skips the performance counter, which the fixed step turns into virtual time. On the main thread that counter now advances only by frame steps and by Sleep. So this path still sees real time, and that breaks a fixed-step run. I could test FixedStepEnabled here, or call MainThreadPerformanceCounter directly. Reusing CTimer is simpler, since it probably reads the performance counter. It keeps every call site on one clock, and it should still fall back to real time when the fixed step is off. It should also pick up a thread's own virtual clock off the main thread.

The timer is still created before the early null check, as the start time was before, so nothing changes there. I still need to confirm that CTimer::GetTime returns seconds as a double, to match stats.seconds. The same swap is needed in CallTyped and CallUnknown. A test should set SKERROW_FIXED_STEP and call a script function on the main thread with no sleep inside. It should then check that count goes up by one and that seconds does not change. With the variable unset, seconds should probably still grow by a small real amount that is never negative.